The ExitWindowsEx emulation throws away the caller's reserved value. On real Windows, a fixed planned-application reason replaces it, so the program's own reason never reaches the system. The program also cannot take a driver package off the machine the way Windows does, removing its inf and pnf files and its driver-store copy. Both should be supported, and the test doubles should record what was asked for.

Right now ExitWindowsEx discards dwReserved and calls platform().requestRestart(uFlags). Win32Platform then always passes SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED. I'll widen requestRestart to take the reserved value, and Win32Platform will hand it to the system unchanged. PrefixPlatform ignores it, because Wine's restart program gives it no meaning. MemoryPlatform records it in a new restartReasons list next to restarts. The removal tests should check that the reserved value reaches the system as the reason, and the existing PrefixPlatform call should be updated to the two-argument form.

For driver packages, I'm adding a platform call, removeDriverPackage, behind a SetupUninstallOEMInfA entry. Only the forced-delete flag is supported; without it the entry returns 0. Win32Platform looks up setupapi's SetupUninstallOEMInfA at run time, so systems that lack the call still work. The Wine prefix and the memory platform keep no driver store and return false. On false, the caller deletes the files itself. Whether every caller actually does that still needs a look.